The reconstruction tool only takes a folder of projection images (or a series of them) as input. Data sets that come as a single DXchange HDF5 file have to be unpacked into separate projection, I0 and BG images first, which costs time and disk space and is easy to get wrong. The tool should accept such a file directly. The white and dark frames should serve as I0 and BG, and the stored angles should give the range. Results must match what the same data produces from ITEX files, byte for byte, including the guessed centre. The test suite should prove this.

Today `initTestCase` uses the phantom tool to build ITEX data sets: the plain `data` set, a series, and others. Every recon test feeds a folder to `vexa2-recon`. Nothing exercises an HDF5 input, so once recon learns to read a DXchange file, nothing would show that it reads the file the same way it reads the folder. That sameness is the claim worth making: the projections, the averaged white and dark frames as I0 and BG, and theta giving range and origin must add up to exactly the input the ITEX path sees.

To test that, I need the same phantom data set in both forms. The phantom tool gets an `--hdf5 file.h5` option that writes /exchange/data, data_white as the I0 image, data_dark as the BG image, and theta in degrees. In `initTestCase` I add one more phantom run into `tmp.filePath("data.h5")`, with width 64, height 8, 90 projections and axis offset 0.7. These are meant to be the parameters the `data` set is generated with, and I should check that they match. With a single white and a single dark frame, their average is the frame itself, so I0 and BG ought to be identical.

The new test, `hdf5EqualsItex`, runs recon twice: once on `data` and once on `data.h5`, into separate folders, each with `--tag rt --tiff`. I deliberately pass no centre, so the guessed centre is compared as well; a small difference in the derived angle range or origin would move it and show up. For each run I list the output files sorted by name and record each file's name with its base64 content. I then require the two lists to be equal. I could compare with a tolerance instead, but the inputs are bit-identical, so anything short of exact equality would hide a conversion mistake, for example in how degrees become range and origin. I also pin the count on the ITEX side at 16, the 8 data files and 8 TIFF files for height 8. That keeps the test from passing on two empty folders.

Alongside this, recon's progress and end-of-run output changes to a run report. The old "Reconstructing" line and the "Done: 9 slices" line give way to a "Run: " line at the start and a "Run end: …" summary. `resumesWhatIsMissing` has to expect "Run end: 9 of 9 slices done". `failureSetsExitStatus` has to wait for "Run: " before sending its stop signal, or the loop would never see its trigger and would only end when the process does.

The summary is also worth testing in the failure case. When the run is not stopped, one slice fails because a folder sits where its file should go. Besides `written.size() == slices - 1`, I check that the output contains "Run end: 8 of 8 slices done, 7 files written, 1 failure,". That pins down that a failed slice still counts as done, is not counted as written, and is reported as a failure. I leave the text after the comma open, since the rest of the line is not the point.

Edge cases to keep in mind: `run` must succeed for both inputs, so failures print recon's output. The file listing must be sorted the same way on both sides, which `QDir::Name` ensures. The new slot also goes into the private slots list next to the other input tests.